When the ledger is restored from a backup, a key a run wrote can be used again by a later run. The check against the ledger reads only posted runs. It cannot tell a reversed run's records that have come back from payments typed into the ledger by hand, and it cannot tell which run a reused key belongs to. The check should consider reversed runs too. It also needs a way to recognise the ledger's income entries that Corvane itself wrote.

At present postedRuns() selects only runs in State 'posted', newest first, with their rows and balance changes. postedDates() answers per transaction number from posted runs. A reversed run never enters the ledger check. But a ledger restored from a backup may hold that run's records again. Its keys may also have been reused by a newer run, so a reused key can look "Changed" when it really holds another run's record. I am renaming postedRuns() to runsToCheck() and widening the query to State IN ('posted', 'reversed'), so the name no longer misleads. I am also adding runToCheck(runID) for checking one run against the others as rivals. The LedgerCheck constructor is gaining a rivals list, and its key-ownership logic picks the newest run whose values a key holds. runToCheck returns nullopt when no such run exists.

For telling Corvane's income entries apart from typed-in ones, I am adding writtenByCorvane(). It takes a set of entries with TransID, tenant, amount in ten-thousandths and date. It returns the TransIDs that match a PostedNumbers row of a settled run on all four values. I pass the whole batch as one JSON array through json_each, which gives a single query rather than one per entry. An empty input returns early. Callers of postedRuns() need updating. Tests should cover a reversed run appearing in runsToCheck, an unknown runID giving nullopt, and a match requiring every field.